The service tracks run statistics in a clumsy way. A finished print run carries its seven counters as loose fields on the worker. Each daily report entry copies the same seven fields again. A job's type travels as a bare string, "0" for print and "1" for move, so any other text is accepted without complaint. I want the counters to be one unit, shared by the worker and the report entry. I want the job type to be a real choice between print and move. Statistics, daily reports and database rows must come out exactly as they do today, and the service tests must keep passing.

Today the service tests build a finished run in the FinishedRun helper. It creates a TThPrintFile22, sets FJobKeyName, then copies seven values from a vector onto FTotalFiles, FTiffTotal, FTiffPrinted, FPagesPrinted, FTiffMoved, FOtherTotal and FOtherMoved, in that order. AddRunStatistics then folds them into the service's report entry. The report entry, APR_REPORT, holds the same seven int32_t fields plus a string FJobType. Calls to AddReportEntry pass "0" or "1" as the type. The worker code matches this: IsTiffFile returns false unless FJobType equals "0". So "0" means a print job and "1" means a move job.

The root problem is duplication and weak typing. The same seven-counter list is spelled out on the worker, on the report entry, and in every place that copies between them. Adding or reordering a counter means touching each copy, and one missed line silently drops a number. The string type accepts anything. A typo like "O" would make a print job behave as a move job with no error at all.

I am grouping the counters into a JobCounters value. The worker exposes it as FCounters, and APR_REPORT holds it as FCounters too, so report handling can probably add whole values instead of copying field by field. The type becomes a JobKind enum with Print and Move. APR_REPORT defaults FKind to Move. I considered keeping the string and adding named constants for "0" and "1", but that still lets bad values in and leaves the comparisons scattered. The worker's own settings are moving into an FSettings group in the same pass. That is why its check becomes FSettings.IsPrintJob() instead of a string compare.

In this test file the changes are mechanical. FinishedRun writes into FCounters.totalFiles, tiffTotal, tiffPrinted, pagesPrinted, tiffMoved, otherTotal and otherMoved. The vector order has to stay exactly as before, because every existing call such as {3, 2, 2, 5, 2, 1, 1} was written against it. Every AddReportEntry call swaps "0" for JobKind::Print and "1" for JobKind::Move. The worker tests need the same treatment: FSelPrinter, FLogFile and FStopOnCorrupted move to FSettings fields, and the counter assertions move to FCounters. Any other callers of the old flat fields or the string type still need a look.

The behaviour the tests pin down must not move. In DailyReportWithResetStartsTheCountersAgain, the second AddReportEntry for key "0" passes "Renamed" and Move after a first call with "Fax" and Print. The comment says the first start's name and type stay, so the kind must follow the same keep-the-first rule the string did. In ApostrophesSurviveEveryStatement, a name containing an apostrophe must still pass through every statement. RunStatisticsReachTheDayRowExactlyOnce must still see two runs summed into one day row. WithTheMasterLogOffTheCountersStillReachTheDatabase must still see counters in the database when the master log is off.

Those existing assertions are the real check. Their expected values stay untouched, so if grouping the counters or typing the kind changed any sum, order or reset, they would fail. I will not loosen any of them. Only the way the fixtures set counters and kinds changes. The service-stop test also keeps its mix of one print and one move entry with partial statistics, which covers the report for both kinds side by side.